The main colour window has no working pictures: the base colour map, the four corner swatches, the gradient square and the colour strip neither draw nor react to the mouse. Users need them to pick colours by clicking and dragging, not only through the scroll bars.

This header declares the TfrmMain window. It already has slots for the colour editor, the blend panels and the sample list, plus helpers like UpdateBlend and CopyNotation. It has nothing for the picture widgets. FormCreate sets bodyColors, loads templates and refreshes the display, but it paints none of the pictures. ConnectHandlers wires ConnectColorEditor and the menu actions and leaves the pictures unwired. I am adding mouse-down, mouse-move and mouse-up slots for picBasGrad and picRectGrad, a mouse-down slot for img4Grad, a click slot for pnlGraColor and a change slot for cmbColorIndex, and per-corner press and release slots for pnlCol. For drawing I am adding DrawBaseColorMap, DrawColorStrip, DrawCornerGradient and ShowCornerColor(k).

Picking from the strip and picking from the square share one routine, PickGradientColor. A scoped PickSource enum tells it which one it is reading, so I avoid two near-identical functions. Corners are indexed 1 to 4, matching the loop that FormCreate will run. ConnectPictures gets called next to ConnectColorEditor. Tests should check that a click on each picture moves CurrentColor, and that coordinates outside the picture are clamped and do not crash.